When the print preview opens on a long text, the window freezes until the whole text has been laid out into pages. The progress bar appears but stays at zero, and the status keeps reading "Seite  1 von 1" until the layout is done. For large files this looks like a hang.

The preview should lay the text out bit by bit, so the window stays responsive. While it works, the progress bar should advance and the status should show how many pages exist so far. The finished pages must be exactly the same as those from a one-shot layout.

Right now `LayoutText` does everything in a single call. It checks the input for valid UTF-8 and, if needed, replaces it with a repaired copy held in a local string. It then walks the text with `find_first_of("\r\n")`, treating CR LF as one break. Each source line gets its tabs expanded if it has any and is passed to `WrapLine`. Page starts are computed at the end. The preview's `RunLayout` calls `LayoutForPrint` inside that one call, so the progress bar is shown, left at 0 and hidden again without anything being drawn in between. The `FBusy` flag only guards against re-entry.

I want the loop to be resumable. One option is to pump events from inside the loop. The header should say the layout does not handle events inside, since that invites re-entry from the preview's own buttons and timer. A worker thread would mean measuring with Pango off the main thread, which I would rather not risk.

So I'm turning the function into a stateful `TextLayouter`. It owns its text as a `std::string`, because a `string_view` would not survive between steps. It also keeps a byte position and a finished flag. `Step(bytes)` lays out whole source lines until it reaches or passes the byte budget, and the do/while makes sure every call makes progress. Only when it finishes does it fill `PageStarts`. `LayoutText` becomes a thin wrapper that calls `Step` once with more than the text's length. The stop computation has to avoid overflow because the preview may pass `std::string::npos`, so I compare the budget against the remaining bytes instead of adding blindly.

There are a few edge cases to handle. If a step ends right after a final line break, the position equals the text size but the empty last line still has to be laid out, so the loop must continue in that case and not stop. Empty text lays out one empty line and `Fraction` reports 1.0. A finished layouter returns true again without doing anything. `PagesSoFar` rounds up and never drops below 1. A single enormous source line still takes one full step, which is acceptable. The layouter keeps a reference to the measure, so in `PrintLayoutJob::Impl` the measure member must be declared before the layouter. In the preview, `Timer1Timer` creates the job, does one 64 KiB step per tick and re-arms the timer, updating the bar and the page count as it goes. `RunLayout` finishes the job at once when a caller needs the pages now. `FBusy` disappears, so the navigation buttons check only `FPreviewReady`.

The test should compare a layout done in small steps against the one-shot layout: same `Lines`, same `PageStarts`, including a last line with no line break. It should also check that `Fraction` strictly increases, that the pages so far never exceed the final count, and that many steps actually happen. Finally, it should check the trailing-newline case: "a\n" with a one-byte step must yield "a" and "".